A shader rebuild in the studio can take a long time. While it runs, the window does not respond, and pressing q or Escape does nothing until the compile ends. The status line says only "building", so it does not tell which file changed. Pressing q or Escape during a build, including the first build at start-up, should quit the studio at once. A short note on stderr should say what was being built. The status line should name the files being rebuilt, such as "intro.frag", so a slow build can be traced to a cause.

Today `display` checks `SceneFilesTouched` each frame. When it returns true, `buildPending` is set, and the status line shows "building" for one frame. On the next frame `ReloadIfTouched` runs the compile on the main thread. `init` also runs `SceneInit` on that thread. During either call the window's event handling cannot run, so q and Escape are not seen until the build returns. Nothing on the main thread can fix this, because the blocking happens inside the GL compile.

My plan is a small watcher that runs on its own thread with its own connection to the X display. It selects KeyPress on the studio's window and blocks in poll on that connection and on a stop pipe. The main thread sets a "building" string under a mutex around `SceneInit` and `ReloadIfTouched`, and clears it afterwards. If q or Escape arrives while the string is non-empty, the watcher prints "studio: quit while building …" and calls `_exit(0)`. It calls `_exit` rather than `exit` because the main thread is inside the driver, and running destructors under it would be asking for trouble. Outside a build the key is ignored there and the normal handler deals with it. If the second connection cannot be opened, the studio prints a warning and goes on without the watcher, with the handle null. `SetBuildUnderWay` therefore has to accept a null watch. `finish` resets the handle, which closes the pipe's write end, joins the thread, and closes the display.

For the status text, the scene needs to report which inputs failed the stamp check, not only whether any did. I am turning `EveryInput` into `InputsFailing`, which returns names: shaders by base name, images by path. `SceneStampsMatch` then becomes an emptiness test on `SceneFilesChanged`, and `SceneTouchedFiles` joins the names with ", ". There is one edge case. `SceneFilesTouched` can be true only because a shader is still settling, and then the list is empty. In that case I keep the previous `buildingFiles`, the names from the look that first found the change, so the status does not go blank. The start-up build is labelled "the shaders".

A test should check that `SceneFilesChanged` is empty exactly when `SceneStampsMatch` was true before, and that touching one buffer file yields only that base name. It should also check that a build of several files joins their names with ", ". For the watcher, a manual check with a deliberately slow shader should show that q quits during the build with the message, and does not quit through the watcher between builds.